Three test files (export, printout and OutputFile) each repeat the same case struct and loop to check that every written file is synced before it is renamed and its folder after. The check should live once in the shared sync-order test support, so every test exercises it identically.

Today each of the three tests declares a local struct Case holding a description, a file name, a temporary tag and a write function. Each then loops over the cases under SCOPED_TRACE and runs the writer twice, first into a fresh name and then over the existing file. Every run happens under a fresh SyncOrderRecorder and expects problemsWith to return an empty string. The copies have already drifted: the OutputFile one computes the target once outside the inner loop. I'll move the struct into the SyncOrder header as SyncedWrite and the loop into ExpectSyncedBeforeRenamed in the recorder's source, taking the folder and a vector of writes. Passing the folder path rather than the TempDir keeps the helper free of fixture types.

The helper builds the target as folder / name. The tests used dir.file(name), so I still need to check that dir.file gives the same path, Thai names included. The source now needs gtest for SCOPED_TRACE and EXPECT_EQ, and the header needs filesystem and functional. ASSERT_TRUE inside the writer lambdas still only leaves the lambda, as it does now. The moved tests themselves pin down the behaviour.